When a save changes one setting, the rewritten line loses what the reader never used: the sysop's note after a tab is dropped. Text that follows a bare CR or a NUL on the same line is also at risk. Saves should keep every such byte, in order, after the new text. The rewritten line must still read back as intended, including when the kept tail would push it past what the reader takes as one line. Lines in odd number or mask forms must also survive. A USEPACKER line that named an undefined program must keep meaning NONE after the program is defined.

Today a changed setting's line is written fresh. The first case in the patch table pins that down: "NOTIFY  1\t; user one" becomes plain "NOTIFY 5", and the sysop's note is gone. Sysops hand-edit these files, so a save that drops their notes is a real loss. I want the rule to be that whatever the reader does not read stays after the new text, byte for byte, and I am changing that first expectation to keep "\t; user one".

The hard parts are the tails that the reader does read on into. A bare CR does not end a line for the reader, so in "NOTIFY 1\rHOLD 1:1/1\r…" everything after the number is tail. For a number, the new value can be followed directly by the old CR text, and it reads back the same. For a password it cannot: the text after the CR would be taken as part of the new password. So "PKTPWD 1:2/1 OLDPW123\rCRASH 1:1/1" should become "PKTPWD 1:2/1 NEW\t\rCRASH 1:1/1", with a tab in front of the kept tail. When a setting is removed, the line should shrink to a tab followed by the CR tail rather than vanish, so those bytes survive. Text after a NUL is kept the same way. That case needs an explicit length in the test string.

Length is the next edge. The reader takes only so many characters at a time, which the check output elsewhere gives as 255, and reads the rest as lines of their own. If a longer password plus a 230-character note would cross that limit, the note would be read as a setting. In that case I put the note on a line of its own starting with its tab, which the reader skips as blank. The AREAFIX case with "LONGERPASSWORD" pins this, including the writer's own spacing of the new line.

Kept lines have to be judged by how the reader reads them, not by how the writer would spell them. "LOG -0x10" and the saturating "LOG -80000000" must come through untouched when only NOTIFY changes. If the comparison misread them, the save would rewrite a line the sysop never touched. The mirror case is USEPACKER naming a program that the file does not define. The reader treats that line as NONE. If an edit then defines RAR, leaving "USEPACKER RAR 1:1/2" as it is would silently switch that node's packer on the next read. So the line has to be written out as "USEPACKER  NONE 1:1/2", and the new PACKER block goes in after the existing one.

Other code has to follow along. Password masking in Show Changes and --check must treat a bare CR and a tab as places where a new keyword may start, so a password in a kept tail is never shown. The random round-trip generator should produce these odd forms, bare-CR tails and USEPACKER lines for missing programs, so that property (b), keeping untouched lines byte for byte, is exercised. That probably shows up in the companion tests. The quoting in the check output for addresses before a password also probably needs a look.

For the table itself, I want one case for each rule. Those are: the note kept on a number line, CR-only lines after the new text, a removed setting leaving a tab and its CR tail, a note kept on a password line, the CR tail of a password behind a tab, the NUL tail, the overlong note moved to its own line, the two LOG masks kept verbatim, and the USEPACKER line still saying NONE.